Several test fixtures repeat the same start-up steps in init(): build a SQLite catalogue, write the config, create the app windows, connect via the server-select window, then check the result. The copies have drifted. The designer test checks the main window, and the others check the DM connection. I want one shared way to reach a logged-in state, with room for extra config lines, so every fixture checks the same thing.

TestDesigner::init() creates the catalogue "cat.db" and writes a config with a [DB] section plus a [danger] DBName entry. It then calls createAppWindows() and connectServer(), and asserts only that mainFrm is visible. The catalogue and build-dialog fixtures run the same sequence without the [danger] part, and they assert DMFrm->connected() instead. So each fixture verifies only half of what "logged in" means. The designer copy also has to carry the full [DB] text just to add one section.

I'll use a startLoggedIn(dir, moreConfig) helper in the test-support code. It writes the fixed [DB] block and appends the extra text. It returns true only when DMFrm is connected and mainFrm is visible. The designer fixture then passes only its [danger] section and wraps the call in QVERIFY, so the assertion still fails inside init(). Returning a bool keeps QVERIFY in the fixture, where a failure aborts that test. The remaining designer setup, such as the KHGL module, stays unchanged. The tests should still pass with the stricter combined check, which needs confirming.